Saving a configuration read back from the controller reads the whole file into memory before writing it out. A large download could take a lot of memory. The file should be copied to the user's chosen target in pieces, stay the user's alone, and still report why the target was refused.

Today PrivateDownload::saveTarget reads the downloaded file whole with ReadAll, bounded by VORNA_MAX_DOWNLOAD_SIZE, and then hands the bytes to SaveWholeFile with secret set. The header already has a streaming copy, CopyIntoPrivateFile, which goes through the same WholeFileSave piece by piece and honours a maxBytes limit and a stop flag. Its options are fixed, though: secret and not durable. A saved configuration probably should not skip the wait for the disk. I'd rather not write a second loop, so I'll factor the body into CopyIntoFile, which takes SaveOptions, and keep CopyIntoPrivateFile as a thin call with the scratch options. Because SaveOptions appears in the signature, the header now includes WholeFileSave.h.

The download path needs the refusal reason that SaveResult::Reason gave it. So the result gains a reason field, filled when Open or Commit fail, and copied into refusal_. Callers that brace-initialise the result still compile because reason comes last. A test should check that a refused target reports its reason, that an oversize source stops at maxBytes, and that an empty download still reads as Empty.